On high-DPI screens the icons in the application's message boxes (information, question, warning, error) look blocky and stair-stepped. They appear to be small bitmaps blown up to the screen's pixel ratio rather than drawn at it. Next to crisp text and controls this looks cheap, and it is most noticeable in error and warning prompts, where the icon is the first thing the user sees. The icons should be drawn sharp and smoothly anti-aliased at whatever pixel ratio the screen uses. They should keep their 32-point logical size and stay clearly distinct for each of the four kinds.

Today ShowMessage maps each PromptIcon to a QMessageBox standard icon: Information, Question, Warning or Critical. That icon comes from the style, which hands back small bitmaps. At a pixel ratio of 2 they get scaled up, and the edges step. Setting the standard icon gives me no control over resolution, so I will stop relying on the style and paint the icons myself. A static QtPrompts::MessageIcon(PromptIcon, double dpr) will make a pixmap of ceil(32·dpr) pixels with its device pixel ratio set, filled transparent, and paint into it with antialiasing in 32-unit logical coordinates. The circle icons are blue for information and question, red for error, with white glyphs drawn as shapes and round-capped strokes. Exclamation is an amber rounded triangle with a dark bar and dot. ShowMessage then calls setIconPixmap with that pixmap. For the ratio it takes the larger of the parent's devicePixelRatioF, or 1 when there is no parent, and qApp's devicePixelRatio.

Edge cases: a ratio below 1 is clamped to 1. Fractional ratios round the side up so no content is cut off. Every enum value must get a drawing so that none falls through blank. The header needs the new declaration, and this file needs the QPixmap and QPainter includes.

The test should go through all four icons. At ratio 1 the pixmap must be 32×32. At ratio 2 it must be 64×64 with a device-independent size of 32×32. It also has to prove the detail is real and not just upscaled. An upscaled image would have uniform 2×2 blocks, so I count blocks whose pixels differ and require more than 60. I also count partially transparent pixels and require more than 40, which shows the edges are anti-aliased rather than hard.